Two things in the app's theme look wrong today. Scroll bars are Fusion's stock bars, with arrow buttons, a track and a fixed-width handle. We want only a thin rounded handle with no arrows and no track. It should grow wider and darker while the pointer is over the bar or while it is dragged, stay easy to hit, and disappear when there is nothing to scroll.

Second, a line edit without a frame, sitting on a panel that already gives it insets, comes out taller than one line of text plus those insets. That throws off the layout of sheets such as the add-location form.

Today the theme is a QProxyStyle over Fusion. It overrides only sizeFromContents for CT_PushButton, giving plain buttons their own padding and minimum height, and drawPrimitive. Every other widget, scroll bars included, gets Fusion's geometry and painting. Fusion draws arrow buttons and a groove and sizes the bar with its own extent. I can't change any of that from outside the style, so the scroll bar work belongs in this class.

For the scroll bar I need three overrides that agree with each other. The first is pixelMetric for PM_ScrollBarExtent and PM_ScrollBarSliderMin. The second is subControlRect for CC_ScrollBar, which QScrollBar uses for hit-testing and dragging. The third is drawComplexControl to paint the bar. I could paint a slim handle and leave Fusion's subControlRect alone, but then clicks and drags would land in Fusion's layout, arrows included, and the handle wouldn't follow the pointer. So I'll compute the parts once in a shared helper. The groove is the whole rect. The slider's length is the page step's share of range plus page step, clamped between the minimum length and the bar's length. Its position comes from sliderPositionFromValue over the free length. Sub-page and add-page cover what lies before and after the slider. The arrow controls return an empty rect, and the result goes through visualRect so right-to-left layouts mirror correctly.

Some edge cases need care. When range is zero the handle fills the bar, and painting skips the bar entirely because there is nothing to scroll. When the bar is shorter than the minimum handle length, the clamp's lower bound is the minimum of the two, so std::clamp never gets lo above hi. I'll do the length arithmetic in qint64 because maximum minus minimum can overflow int. When painting, I'll inset the handle at its ends and centre it across the bar at 6 pixels thick at rest and 10 when active. It's a rounded rect in Palette::muted, with opacity rising from 0.4 at rest to 0.6 on hover and 0.8 while dragged. A disabled bar drops to 0.2. "Dragged" means the slider is the active subcontrol and the state is sunken.

One catch: QScrollBar repaints only the subcontrol under the pointer on hover. Since the handle widens whenever the pointer is anywhere over the bar, hover enter and leave have to repaint the whole bar. I'll install an event filter on scroll bars in polish, remove it in unpolish, and call update() on those two events.

For frameless line edits, QLineEdit asks for a spare pixel above and below its line, and Fusion adds room for a frame. On a panel whose layout margins already pad the field, that makes the panel taller than the font height plus the insets. In sizeFromContents I'll handle CT_LineEdit with a QStyleOptionFrame whose lineWidth is zero by returning the contents width and a height of fontMetrics height plus the field's textMargins and contentsMargins. Framed edits keep the Fusion path. While in there I'll restructure sizeFromContents so the push-button case returns early, frameless line edits return their own size, and everything else falls through to the proxy.

Tests should pin down a few things. A vertical bar with range 0–300 and a page step of 100 should draw only within the handle's rows, with no arrows or track, and those rows should move with a drag. A frameless field's panel height should equal the font height plus its layout insets, as on the add-location sheet, where Cancel and Save should also come out the same height. It would also be worth checking that the Preferences widgets are already in place on their first paint.